Nothing checks what happens when a host's ordinary text happens to contain a ZModem start but the host never runs ZModem. In that case the receive should still show up in the transfer window, with the connection marked as receiving. Pressing the window's cancel button and confirming should send the ZModem abort sequence (at least eight CAN bytes) and finish with a Cancelled result. The window should then close, and whatever the host sends afterwards should appear on the terminal screen again. Without this, the user could end up stuck with a frozen session.

The transfer end-to-end fixture has a single way in today. Connect starts the demo host, builds AppRuntime and CMainFrame, shows the frame, connects to test::DemoEntry(host.port) and waits for the "선택 >> " menu prompt. That works for scenarios driven by the demo host. It does not work for a peer that misbehaves in a controlled way, because the demo host answers ZModem properly and never produces a stray header without a transfer behind it.

I am splitting the frame setup from the demo host. A new Open takes any PhoneBookEntry, creates the runtime and the main frame, shows it, takes the terminal and asserts that ConnectEntry succeeds. Connect becomes host.Start, then Open on the demo entry, then the wait for the menu, so the existing tests keep working. The new test builds its own telnet entry (kEntryTelnet, name "stray", number 127.0.0.1, and the port of a scripted listener) and passes it to Open.

The peer is a test::ScriptedHost with a callback that owns the socket. It writes a welcome line followed by a ZModem start header and then reads. Every CAN byte it receives goes into an atomic counter. An atomic release flag makes it send "after the cancel" once. The loop polls in 50 ms steps under a 60 second limit and stops when a read returns zero or fails, which is how it notices the terminal hanging up. I need to check whether ScriptedHost and WriteAllTo already exist in the peer-process support header or have to be added there. The test depends on them either way. Scripting the bytes directly is more honest than adding a "stray" mode to the demo host, because the point is a peer with no ZModem in it at all.

The test then checks what the user sees. It pumps until frame->TransferWindow() is non-null, requires the window to be visible, and requires ConnState.Receiving to be set. It clicks the child button named "cancel" while a BoxAnswerer replies Yes to the confirmation. The cancel exchange waits for CANs from the other side, and this peer never sends any, so the wait for Idle needs a generous bound. I give it 30 seconds, so the test checks that the stall ends on its own timeout and does not hang.

After Idle, the counter must be at least 8, which shows the abort sequence actually went out on the wire. LastResult().end must be zm::ZmEnd::Cancelled. The window may close a little after the transfer ends, so I pump for up to 2 seconds without asserting and then expect TransferWindow() to be null. The last check is that the stream comes back: I set the release flag and expect "after the cancel" to appear on the screen. That is the real user-visible failure this guards against, a terminal that stays captured by the receiver.

Teardown matters. The host callback only stops when a read returns zero or fails, or when its 60 second limit runs out. So the test ends by sending ID_CONN_HANGUP, which gives the script its end-of-line and probably keeps the host's destructor from waiting out the full minute. The new code also needs poll, read, std::count, atomics and chrono, so the matching standard and POSIX headers have to be included.